Listing a scenery library with add-on packages merged in does more work and holds more memory than it needs to. Besides the set of every folder listed, it keeps a second set of just the package components' folders, hashes each component into both, and looks up each area separately. On large libraries with many packages this costs time and memory for nothing. The listing should do less work while marking exactly the same entries "duplicate", with unchanged duplicate counts.

In ListLibrary, when packages are found, I keep two FolderSets. everyFolder holds every folder listed so far, and componentFolders holds only the components' folders. For each area I ask componentFolders.Contains whether a component above it has the same folder, OR that with listed.Duplicate, and then add the area to everyFolder, ignoring the result. For each component I add it to componentFolders and also to everyFolder, where a hit marks it duplicate. So every component is hashed into two tables, and a whole second table is allocated just so areas are compared with components only.

That restriction buys nothing. The areas are already marked duplicate against each other through listed.Duplicate. If an area is checked against every folder above it, the only extra hits are earlier areas, and those are already counted. So I can take the result of everyFolder.AddOrFind for the area, OR it with listed.Duplicate, and get the same mark. Then componentFolders goes away, Contains has no caller here, and each component needs one insertion instead of two. The comment above everyFolder should say that every folder is compared with all those above it. I still need to check that nothing else uses Contains before dropping it. I also need to check that AddOrFind treats kNoFolder the way Contains did, never reporting a match for it.

A test should cover an area that repeats an earlier area, an area that repeats a component above it, and a component that repeats an area or another component. It should check that each is marked once and that the duplicate counts for areas and components are unchanged.